Export and import of settings print their own messages straight to stdout and stderr. That suits the command line, but the settings window also calls them. On a refused import the window can only show a fixed "not a fennick settings file" line, even when the real cause is a missing file. Export and import should do the work and hand back what happened, so each caller reports it in its own way.

Right now export_settings writes the file and then prints "exported N settings to PATH". import_settings returns a bool and prints three things itself: "cannot find PATH" when the path is missing, a note when some lines were not understood, and "does not look like a fennick settings file" when nothing was read. It also prints the success line that names the .bak file. Because the function prints, the GUI import handler shows one generic message for every failure, and the GUI export handler skips export_settings and calls write_file_atomic itself. My plan is to have export_settings return setting_count(). For import I'll return a small struct with a flag for success, a skipped-lines note, and a refusal reason, each given as text without the "fennick: " prefix or a trailing newline. I prefer this to passing in a callback or a stream because both callers already build their own output, and plain strings are easy to test. Exceptions from reading still propagate with nothing changed, as they do now. The console include then drops out of this file.

cmd_export and cmd_import have to take over the printing. They need to print the skipped note before deciding on refusal, and keep exit codes 0 and 1. The GUI should show the refusal text, and its export handler can call export_settings again. The refused-import test should check that stderr stays empty and that the refusal mentions "does not look like".